Each notification record type keeps its own copy of the stored document id. Clickatell and Twilio use a field named accountId, and SlackWebhook uses webhookId. Each type clears this copy in Init and fills it by hand when "_id" arrives. This duplicates state that the Mongo base record should own, and callers have to know a different name per type. The records should instead expose the id the same way as other records. Read, Init and "_id" handling should keep their current behaviour.

Right now Clickatell, Twilio and SlackWebhook each declare a string for the document id. Each one clears it in Init. In SetField, each one copies the text into it when the key is "_id" and returns false. Each Read passes that member by reference into NOTIFY::ReadRecordById, which probably fills it in or clears it depending on the result. The base MongoDBBase probably already tracks an id. That gives us two sources of truth, and callers such as PostSlack check webhookId.empty() instead of asking the base.

I plan to drop the per-type members and let the base own the id. SetField will still return false for "_id" so the key never reaches Fields(). The comment there will point at the base. Read will stop passing a separate id target, so NOTIFY::ReadRecordById needs a signature without that parameter. It must set and clear the base id itself. I still need to check that it clears the id on failure, since the old members were reset by Init. I'm not adding a fresh accessor per type, because a shared id on the base removes the mismatch completely.

Callers also need updating. PostSlack will test !record.HasId(). The tests will compare record.id. The Slack test should pin two cases. A successful read with an upper-case hex id yields the lower-case stored id. A failed read (-47) leaves the id empty, and the url empty as well. The Twilio test should expect the id only when the result is 0.